A few test and source files drift from the project's formatting conventions. Some includes, such as <QTimer>, are out of alphabetical order, and some lines run past the column limit. These files should be brought in line so formatting checks pass and later changes produce clean, readable diffs.

In this test file, #include <QTimer> sits between <QEventLoop> and <QFile>, which breaks the alphabetical order of the Qt include block. In the test AnAttemptRefusedPartWayLeavesNothingOfItsSteps, the EXPECT_FALSE(db.attempt(...)) call with its inline insert lambda is one line that runs past the column limit the other files follow. The other files have the same two problems: <QTimer>, <QScrollBar> and <QSplitter> are out of order, and range-for headers, push_back calls and EXPECT macros are too long. This looks like one formatter pass over the project, probably clang-format with include sorting and a column limit a little under 120.

The fix is to move <QTimer> after <QSqlQuery> and wrap the long expectation after EXPECT_FALSE( with a continuation indent, as the formatter would. I am not renaming anything or changing any logic, so the tests should behave exactly as before. Building and running the suite is enough to confirm that, plus a clean formatter check.